The CSV import preview dialog shows its user-facing messages as fixed Italian literals: the file line with encoding and separator, the note that no header row was found and the columns are taken in default order, the list of recognised columns, and the count of rows to import. These strings cannot be translated. The same is true across the main window, the other import and export plugins, and the groups list. We want every message the user sees to be translatable, so the application can be shipped in other languages.

Right now the preview dialog builds its labels from QStringLiteral values. The columnsText helper returns either the long "no header row" message or "Colonne riconosciute: %1.". The constructor fills lbl_file with the file name, encoding and separator, and fills lbl_totale with the row count. None of these strings passes through any translation lookup. The dialog is a QDialog, but the helper sits in an anonymous namespace, so calling QObject::tr or the dialog's own tr is awkward. It would also split the strings across several contexts. The project is moving to a shared Texts::tr in core/Texts.h, which the main window, the plugins and Groups will use as well. That gives every user-facing string one translation context and one call style, so I'll use it here too.

The change itself is mechanical. I include core/Texts.h and swap each user-facing QStringLiteral for Texts::tr, keeping the Italian source text exactly as it is so it works as the lookup key. Purely technical strings stay as literals: the ", " join separator and, elsewhere, object names. The .arg() placeholders have to stay in the translatable text so translators can reorder them. The "%1." string and the quoted separator "'%3'" keep their punctuation. The no-header message is a two-part adjacent literal, and it has to stay one concatenated literal so the extraction tool sees a single string.

I should check that Texts::tr accepts a plain const char* from string concatenation and returns a QString that chains .arg(). When no translation is loaded, the dialog should show the same Italian text as before. A test should pin down that lbl_file, lbl_colonne and lbl_totale still read exactly as before with no translator installed. It should cover both the header and no-header cases of columnsText.